Every program started through the spawn launcher today gets its own detached thread, which blocks in waitpid until that child ends. If the program exits while a started child is still running, that thread is still alive after main returns and can touch static objects that are already destroyed. It also stays outside any orderly shutdown. I want started children still reaped so they never linger as zombies, and the caller must still never wait for them. At program end, no reaping thread should be left running. Children still running at that point may simply be left to the system.

Right now, after posix_spawnp succeeds, the launcher creates a std::thread that loops on a blocking waitpid(pid, &status, 0), retrying on EINTR, and then detaches it. That means one thread per child, and no one can stop or join it. A long-lived child keeps its thread parked inside waitpid indefinitely. When the process shuts down, that detached thread outlives main. The threads header now says plainly that this must not happen. It adds AtPlatformThreadsEnd, RemovePlatformThreadsEnd and EndPlatformThreads so that background platform threads can register how they stop and get joined once as the program ends.

A blocking waitpid can't be interrupted cleanly, so I'll replace the per-child threads with a single reaper object. It holds the list of pids and one thread that polls each pid with waitpid(..., WNOHANG). It drops a pid once waitpid returns that pid, or fails with ECHILD. Between passes it sleeps on a condition variable for 100 ms. Stop sets a flag and swaps the thread out under the lock, then notifies and joins it outside the lock, so a request to stop lands within one wait. Once the list is empty the thread leaves its loop by itself and clears running_. The next Add then joins that finished thread before starting a new one, so idle programs carry no thread at all. I make the reaper a leaked singleton (new, never deleted). That way the registered stop callback never points at a destroyed object, and Add after the end still finds a live mutex.

Some edge cases matter here. Stop clears registration_, because EndPlatformThreads swaps out the whole map. The next Add therefore registers again if the program somehow spawns after shutdown began. Add resets stopping_ before it starts a thread. A child that is still running at stop time is left unreaped, which is what I want. Polling at 100 ms delays reaping a little, which is fine for fire-and-forget launches.

The launch path itself only swaps the detach for Reaper().Add(pid), and the comment over TSpawnLauncher needs updating. Tests should check several things. Spawning a short-lived program leaves no zombie after a moment. Spawning several children reaps all of them. When no children remain, the reaper thread is gone, which RunningThreads can probably confirm. EndPlatformThreads with a long-running child returns promptly and leaves no reaper thread running.